When the animation plays in the 3-D view, there is no way to tell how fast frames are actually being drawn. The view should show the measured frame rate in its caption while the animation plays, and the figure should go away once playback stops.

Today animform drives the frames from a timer started at 1000 / framesPerSecond milliseconds. In showFrame the 3-D path calls drawFrame, but nothing records how often that actually happens. The configured rate is only a request, so I want a measured figure. I'll keep a FrameRate from routely/framerate.h and a QElapsedTimer in the class, both behind two private helpers. frameRateFrame is called after each 3-D draw. It starts the clock lazily and feeds the elapsed seconds to rate_.frameAt, and it shows a figure only when one comes back. frameRateStop resets the measure and clears the caption through ogl->showFrameRate(std::nullopt).

The edge cases all come down to stale readings. A single step or go-to-frame while paused must not show a rate, so frameRateFrame stops when timerRunning is false. Stopping the timer, switching the view in show3D, and ending the run in endRun all reset the measure, so a gap does not skew the next reading. A test should check that the caption appears only during timed playback and clears when playback pauses or ends.